The equinox command keeps its own hand-written help text and writes its errors and messages straight to standard error in its own format. The convert and sequence commands now describe their options once and share help layout and error reporting, so equinox looks and behaves differently: its help can drift from what it accepts, and its JSON mode does not treat failures the way the others do. Also, "clvt equinox 2024 2025" is not refused plainly as too many arguments. Equinox should match the other commands in help, usage errors, messages and JSON output.

Today RunEquinox parses through ParseEquinoxArguments, which builds a bare CommandSyntax with only option names and callbacks, plus three parser switches (loneDashIsWord, missingValuePrefix, helpBeforeAll). It returns an error string. Help comes from the kHelp literal. On a usage error it prints "clvt equinox: " and the message, then the whole of kHelp, to err. Window messages go through ErrorStreamMessages, which calls PrintMessage on err. DateYear writes its own usage line, and the --years complaint is one more hand-formatted line to err. So equinox has four separate paths to standard error and a help text that nothing checks against the options it really takes.

The other commands now describe themselves fully: a CommandSyntax with a name, a one-line purpose, the operand names, a summary, options that each carry help text (and a value name when they take a value), and closing notes. Help is rendered from that description, and output goes through a Report that knows the command name. DeeOptions already comes with its own help strings. I want equinox to use the same pieces. EquinoxSyntax builds the description from arguments so the callbacks still write into settings. RunEquinox builds a Report on err and delegates to an inner Equinox function, then returns report.Finish(out, status, arguments.json). Finish probably decides how a failure appears in JSON mode, which is why I call report.ResultPrinted() after PrintJson. The usage path becomes report.Usage, messages go through report.Show in a ReportMessages adapter, and the --years text goes through report.Note. I also expose a way to visit the syntax without running the command, probably so a command index or help listing can read every command's description.

I could keep kHelp and just route errors through Report, but then the option list would still be typed twice and could drift. The help text has to come from the same specs the parser uses. The old literal splits into kSummary and kNotes. The option wording moves into the specs: --years now reads "1 to 800 (default 12)", which also matches the range the --years rejection message states. I no longer set the three parser switches by hand. I need to check that the shared parser's defaults give equinox the same handling of a lone dash, a missing option value and --help as before. The option order also changes: years, longitude and mean come first, then the Dee pair, then --json. Both the help listing and any parser step that goes by position will follow that order.

For parsing, help wins only when there is no parse error. If both are present, the error is reported as a usage error. As before, words are stored in dateWords even when parsing fails. The Dee variant is set before any early return, the same as the old code.

The "2024 2025" case is new. BareYear takes all the words, so with two words it presumably fails, and the input falls through to DateYear. That reports it as a malformed DATE, which is misleading. If more than one word is given and the first word alone is a bare year, I refuse it as "too many arguments". That check covers a leading "-500" too, since BareYear allows a minus sign. A genuine multi-word DATE such as "March 20, 2024 AD" does not start with a bare year, so it still reaches DateYear. For DateYear, I change the test on ReadDateInput from a non-empty usageError to input.ok, to follow the new DateInput. A rejected date now goes through NoteDateRejection in place of PrintDateNote.

Tests should cover the following. --help prints the generated text and exits 0. An unknown option gives a usage exit, as does a missing DATE. "2024 2025" fails with "too many arguments", while a month-day-year DATE still works. An out-of-range year and a bad --longitude are refused. An empty --years produces the 1-to-800 note. With --json, a success prints exactly one object, and a failure ends the way the other commands end.